The cookie jar ignores every attribute after a cookie's name and value, including Secure. As the client begins following https sites, a cookie the server set with Secure would still go out in the Cookie header of a plain http request to the same host or a host below it, which the server explicitly asked us not to do. The jar should remember whether each cookie was set with Secure and leave those cookies out of plain-text requests while still offering them over TLS. Callers that do not know about TLS should see no change.

Today TCookie keeps three parallel lists (m_names, m_values, m_hosts), and addCookie either replaces a value in place when host and name already match or appends a new entry. removeAt erases index i from all three lists. cookiesFor(host) joins every cookie whose stored host matches, with no regard to how the request will travel. Nothing reads past the first ";" except to split name and value. So I need a fourth per-cookie fact, and the class already chooses parallel vectors, so I add m_secure as a vector of bool. It has to stay in step everywhere: push_back on append, erase in removeAt, and, importantly, recompute on in-place replacement. If a server sets a cookie again without Secure, it should stop being TLS-only, and if it adds Secure later, the flag should switch on.

For detection, a substring search for "secure" would be easy, but it would misfire on "path=/secure-area" or an attribute like "Secured". Instead I walk the segments after the first ";", trim spaces and tabs, lowercase ASCII, and compare the whole segment to "secure". The name=value part before the first ";" is never considered, so a value containing the word cannot count. Empty segments from a trailing or doubled ";" just trim to nothing and are skipped.

For lookup I add a cookiesFor(host, overTls) overload that skips flagged cookies when overTls is false. The old one-argument form forwards with true, so every existing caller still gets every cookie, as before. The Website side probably uses the new form only when following secure sites, deciding from the URL scheme. The header comment should mention the fourth list, and a secureFlags() accessor lets callers inspect it. The test should pin case-insensitivity amid other attributes, the two near-miss cases, that the host-only lookup is unchanged, matching below the host over TLS, and that re-setting without Secure clears the flag.